Every hook call loads the user's saved standing decisions from disk, even though most calls match no rule and never consult them. This adds needless cost to the common path. The decision book should be read only when some rule has actually matched.

Today the hook runner loads the settings, then DecisionBook::load(), then calls decide with the loaded book. Inside, sortOut walks the rule matches and looks answers up in the book. When matches is empty, the book is never used, but it has already been read. That is the usual case, so the load is pure overhead. Changing decide to take an optional book wouldn't help, because the caller still has to decide whether to load it before knowing if anything matched. So I'll pass a BookSource, a std::function that returns a const DecisionBook&. sortOut returns the empty Working straight away when there are no matches, and it calls the source only after that check.

The existing decide overload stays. It wraps its book in a lambda and forwards to the new decideReadingBook, so current callers and tests are unaffected. The runner keeps a std::optional<DecisionBook> and loads it on first call, which caches it if it is read more than once. Phases other than pre-action and permission-request return before sortOut, so they skip the load too. Tests should pin down that a source counting its calls is never invoked when nothing matches, and is invoked when a rule matches, with the same verdict as the plain decide.